When a standard is analysed with a background, the efficiency points built from it still use each peak's full fitted area. Part of that area is background that the runtime already took off when computing activities. The efficiency comes out too high, and its counting uncertainty ignores the background's uncertainty. The standard's points should count only the net counts, the same way the activities do.

Right now, standard_points fills each StandardLine's net_area from the peak row's area and d_area from its d_area, with a fallback of 0 when either is missing. The peak row can also carry background_counts and d_background_counts, the counts the runtime subtracted for each peak. Those are ignored, so a line with background subtracted still calibrates against its gross area. The fix is to take the fitted row once, subtract background_counts from area, and combine d_area and d_background_counts in quadrature with std::hypot. This treats the two as independent, which matches how the activities are netted.

A missing background falls back to 0, so peaks without one, or results that have no background columns at all, behave exactly as before. A test should show three things. First, a line with 2000 of 20000 counts taken off gets 0.9 times the plain efficiency. Second, a line whose background is "-" is unchanged. Third, the counting part of the relative uncertainty becomes hypot(150, 40)/18000 while the other terms stay the same.